Every time a boot history is cut to a time range, the range code sorts the boots by start, scans them all for the earliest start and latest end, and uses extra bookkeeping to put them back in order. Histories are almost always already in start order, so this is wasted work on long histories. Range queries should skip it in the common case and give exactly the same results.

Today bounds walks every boot for the minimum start and maximum end. range_of and time_in both call by_start to get a sorted index order. range_of also keeps an `in` flag per boot and makes a second pass to copy the cut boots back in history order. If the history records, once, whether its boots are in start order, and each boot carries `reach`, the latest end of it and the boots before it, then an in-order history can skip the sort. bounds reads the last boot's reach for the latest end and takes the first boot's start as the earliest. range_of can fill its cut boots in one pass, already in history order. Only out-of-order histories keep the sort, plus a stable re-sort back to history index. A running boot whose clock is behind breaks the order, so it must clear the flag.

The history builder has to set in_order and reach, and that code needs a look. The tests should pin the flag both ways. In the running-one-last case, where the running boot is placed last while starting earlier, in_order must be false. In the plain downtime case it must be true. The existing range results are the check that both paths agree.